Number and date fields each carry their own identical copy of the logic that refuses bad text on leaving a field and shows an error box. Every edit field, not only these two, should refuse a text that its refusal check names, in one consistent way.

Right now NumberEdit::finishEditing and DateEdit::finishEditing hold the same body. It returns true when the field is read-only. Otherwise it asks refusal(), shows vtl::showError with the message when there is one, and returns whether the text was accepted. The base Edit::finishEditing just returns true. So any other Edit subclass that overrides refusal() gets its text checked by requireValid but never refused when editing ends, unless someone copies this block again. The base default that just returns true is the cause. I move the body into Edit::finishEditing, so every subclass picks it up through refusal().

The alternative would be a shared helper that each subclass calls from its own override. That still needs an override per class and is easy to forget, so the base default is better.

Edit's header comment gets updated, both overrides and their declarations go, and the messageboxes include moves to edit.cpp. Subclasses that override finishEditing to write their field probably need a look, to see whether they should call the base version first.

A test should pin down three things: a read-only field passes, refused text shows the error and returns false without editingDone(), and valid text passes.